The main window does too much. Besides painting the caption bar, switching pages and handing out the serial port or socket, it also runs the whole sequence that follows a network-configuration run: the success text, the pause, the search for the matrix, the search timeout and failure text, and closing the progress box. It also runs the one-shot "no link" notice and its timer. That logic lives in its message and timer handlers, mixed with page activation, which makes it hard to read and to test. Pull it out into its own unit that runs on the window's timers, without changing any visible behaviour or timing.

Right now MainWindow declares the timer ids itself: kConfigSuccessTimer 7, kSearchTimer 8, kSearchTimeoutTimer 9, kSearchFailedTimer 10 and kNoticeTimer 55. onTimer first kills the timer, then looks for a page whose activationTimer matches, and only then falls into a switch. That switch writes NoticeText, calls configBox_.finishWith, starts the next timer, calls page(kPageGeneral).search(), and closes the box or the notice. WM_APP_RESULT with wp 1 sets ConfigResult to 1, shows the configured text and arms the 2000 ms timer. With wp 2 it kills the search timeout and then acts on the box if it is in its modal loop. WM_APP_PROGRESS with wp 1 opens the box. selectPage arms the 1500 ms notice timer and shows the no-link text. So the follow-up sequence is spread over four places in the window.

I want one class that owns those texts, timer ids and transitions. It holds references to the window (for setTimer and killTimer), the shared state, the config box and the notice popup. The window keeps only thin calls: onRecordSent for the progress message, showNotice from selectPage, and onTimer, which returns whether it handled the id. The window could hand the class a reference to the page list or to itself as a page owner. I would rather pass a small callback that runs page(kPageGeneral).search(). The follow-up only needs to trigger a search, so it does not need to know what a page is.

Order matters in a few places. The follow-up member has to come after configBox_ and notice_, because it is built from references to them. In onTimer the follow-up is now asked before the page activation loop and before the generic killTimer. So the follow-up's own handler has to kill its timer, or the one-shot behaviour breaks. I also need to check that no page's activationTimer uses 7 through 10 or 55. Before, the page loop ran first and would have won such a clash; now the follow-up would take the timer instead.

The WM_APP_RESULT branch still needs a careful move. Its wp 2 path, with the killTimer on the search timeout and the inModal check, has to carry over exactly. Any reset of ConfigResult between runs has to stay where it takes effect today. I'll move that text as it is and not rework it.

The tests need adjusting. The existing fixture is also named ConfigFollowUp, which now clashes with the class, so I rename the fixture to FollowUp. References to MainWindow::kSearchTimeoutTimer and MainWindow::kNoticeTimer move to the new class's constants, in this file and in the page-switch test. The header comment on the window should say the follow-up belongs to the new class but runs on the window's timers.

The tests should pin down that nothing observable changed. An accepted run followed by a discovery answer closes the box at 6200 and leaves the search timeout stopped. After that close nothing else happens, however much time passes, and there is exactly one search. An accepted run with no discovery answer shows the search failure text at 8500 and closes at 9000. No answer at all fails after ten seconds, with no search. An accepted run does not make the next unanswered run a success, and ConfigResult ends at 0. With no box open, the result messages still only drive the timers. The no-link notice still closes after 1500 ms, and its timer is stopped afterwards.